The test helper that queries a single Monitor value treats any non-zero exit of the registry tool as "(none)". A crash, a usage error or some other failure therefore looks the same as a value that is simply missing. Only a genuine "not found" should read as absent, and every other failure should surface so that tests catch it.

Right now `queried` runs the tool with `query`, the Monitor key, `/v` and the name. It returns the output when the status is 0 and "(none)" for every other status. Comparisons against "(none)" are meant to mean "the value is not there", but they also pass when the tool fails for an unrelated reason. The password check makes this worse: it asserts only that the result is not "(none)". I want "(none)" to come back only when the status is 1 and stderr is exactly `kNotFound`. In every other case the helper should return stdout and stderr joined, so a failure shows up as text that no longer matches the expected `shown(...)` line. I still need to check that `kNotFound` is defined in the fixture and matches the tool's real not-found message.

Because of that, "anything but (none)" becomes a weak assertion for "Password #0": error text would now satisfy it. I'll make the test look for the line prefix "    Password #0    REG_SZ    " inside the result. The test then pins down that the value exists as a REG_SZ without fixing the stored password text.